The verify phase is about to change how it overlaps reads and compares when each read is really a memory copy. Instead of the main thread doing every read, the main thread and the helper will take turns reading. The fake platform used by the tests assumes one caller at a time: the fake clock, the read counters and the last error code are plain fields that two threads would race on. The test also only counts semaphore posts, which says nothing about who read what. The fake needs to survive reads from the helper, and the tests need to confirm that reads really alternate.

Today the fake keeps everything in `g_fake` and mutates it freely. `plat_read` bumps `read_calls`, runs the `on_read` hook and advances `now` by `read_cost`. `plat_perf_counter` reads `now` and advances it by `read_tick`. `plat_thread_cpu_seconds` returns `now` when `reads_use_cpu` is set. `fail` writes `last_error`, and `plat_last_error` reads it. The only cross-thread bookkeeping is `g_semaphore_posts`, an atomic count that the verify test uses to assert the helper was woken exactly once, for the stop, when reads are copies.

In the new verify phase, the helper's `read_and_compare` calls `plat_read`, then `plat_last_error` on failure, then `qpc_seconds`. Meanwhile the main thread may be reading the clock or the CPU time, so `now`, `read_calls` and `last_error` become shared state.

Making each field atomic would not be enough. `now` is a double advanced in steps, and a failing read sets the error that the same thread reads back right after. Each of these has to happen as one unit against the other thread.

I'll guard the clock, the reads and the error code with one lock, `g_clock_lock`. It needs to be recursive, because `plat_read` holds it across the `on_read` hook and its failure path. That path can reach `fail`, and the hook can probably read the clock too, both of which take the same lock. A plain mutex would deadlock there.

The lock only serialises these calls. It does not decide their order; the verify code keeps reads in file order by allowing just one read in flight at a time. The other fake fields, such as `sleeps` and the thread counts, are probably only touched from the main thread, though that still needs a look.

The semaphore post count stops meaning anything. With turn-taking, the helper is posted once per handed-over read, not just once for the stop, and a count of posts still wouldn't say which thread did the reading. So I'll drop `g_semaphore_posts` from the fake and its header and leave `plat_semaphore_post` as a bare release. In its place, `fake_reset` records the calling thread in `test_thread`, and `plat_read` increments `reads_elsewhere` whenever it runs on any other thread. That check sits inside the lock, next to the `read_calls` increment, so the two counters agree. The header needs `<thread>` for `std::thread::id`.

The test should pin the split down exactly. When `reads_use_cpu` is on, `reads_elsewhere` equals `read_calls / 2`: the main thread does the first read, so with an odd count the helper gets the smaller half, which integer division gives. When reads wait on a device, `reads_elsewhere` must be 0. That holds in untimed runs too, where no helper starts. The existing checks on `threads_started` and `threads_running` stay as they are, so a helper that leaks or never joins is still caught.